Unreconciling a volume can leave the campaign with broken references. If a question or response first appeared in the volume but a volume of an earlier wave has matched it since, it is deleted anyway, and that earlier volume's matching then points at nothing. When a question is deleted, responses that first appeared in another volume (for example one added by hand for a later volume) stay behind without their question, along with their matchings and any response mergings that name them. Unreconcile should leave no dangling references, keep still-matched items, and Undo should restore everything exactly.

Today `CCmdUnreconcileVolume::Do` collects matchings through `UnreconcileModalities` and `UnreconcileQuestions`, then removes the listed items. For a response whose appearance volume is the one being unreconciled, `UnreconcileModalities` asks `FindModalityMatchedInOtherVolume` whether some other volume still matches it. If so, the response stays and its appearance moves to that matching's start. The comment there says this covers another volume of the same wave, and the helpers probably search only from the volume's wave onward. A volume in an earlier wave that matched the item later is not considered. The item is then dropped while that earlier volume still holds a question or response matching for its id.

I plan to keep the existing lookup as the first choice and fall back to a scan of the waves ordered before the holder's wave. A small templated helper takes a lookup lambda, walks those waves and their volumes, and reports whether it found a matching, passing out the first one's `GetStartVolumeId`. Two `FindOtherAppearance` overloads, one for `CQuestion` and one for `CModality`, combine the two searches, so questions and responses follow the same rule. I prefer this to widening `FindQuestionMatchedInOtherVolume`, since other callers may rely on its narrower scope. The order also matters: a match from the volume's own wave or a later one should still win, and the earlier wave is only a fallback. `UnreconcileQuestions` needs the same switch to `FindOtherAppearance`, so I still have to check its call site.

The second gap is about responses whose own appearance volume differs from the unreconciled one. When their question is listed for removal, nothing lists them, so they survive as orphans. A response goes with its question. So after the two unreconcile passes, `TakeResponsesWithTheirQuestions` adds every response of a listed question, together with any matching of it held by any volume, to the removal set. `RemoveMergingsOfListedResponses` then takes out every modality merging that names a listed response, on either side. It keeps those mergings with the command's own saved state so Undo can put them back. This has to run before the matchings and items are actually removed, so that the removal and the undo record see the full set.

Edge cases to keep in mind. A response matched in a later volume, like one added by hand for volume 3, must still go, and its volume-3 matching with it. The question's own fate decides this, not the response's matchings. A merging whose other side is a response that survives must still be removed, because one of its ends disappears. The earlier-wave fallback must return nothing when the volume has no wave, which the null check on the holder handles.

The tests should pin down both behaviours. First, a question and response that first appear in volume 2 and are also matched by volume 1 survive unreconciling volume 2, with their appearance now volume 1. Second, a question matched only in volume 2 takes both its responses, the volume-3 matching and the merging with it, and the merging count drops to zero. Both tests also check with `KeepsItsReferences` that the campaign has no dangling references, and the second also checks that Undo restores an identical dump.